The plug-in host today only serves a headless, command-line run. It always shows the main window as soon as it loads it, and it always hands the plug-in a translator that leaves texts untranslated. The plug-in is always created with the standard system colours. There is also no way to hide the window again, open the plug-in's configuration editor, or read the command server's option lists.

A desktop front end needs all of these. It must be able to load the window without showing it, toggle it, open the VU configuration, and offer the user the first and second command options. It also needs to pass in the desktop's colours and a translator for the user's language. Existing callers should behave as before.

Right now PluginHost's Helper keeps its own translator member and always returns it from Translator(), so every text goes back as given. The constructor builds PlatformServices from the clock, capture library and dialog service only. loadWindow() loads the main window and then, unconditionally, requires showWindow(). That fits the live command-line path, which wants the window up straight away. It does not fit a front end that embeds the plug-in and decides itself when the window appears.

For the translator I'd rather not replace the Helper's member. Instead HelperParts gets an optional ITranslator pointer that defaults to null, and Translator() returns it when set, falling back to the built-in pass-through one otherwise. Existing HelperParts initialisers keep compiling and keep today's behaviour. Colours follow the same pattern: a trailing const SystemColors* on the PluginHost constructor, defaulting to null, passed into PlatformServices. I still need to check that PlatformServices has a fourth member in that position and that the library treats null as "standard colours". ShowSetup probably gains matching colors and translator fields so the show can thread them through.

loadWindow gets a bool show defaulting to true, so the CLI call is unchanged. A separate showWindow(bool) calls either showWindow or hideWindow on the tool window. Like loadWindow, it throws when window_ is null after shutdown. configure() checks plugin_ instead, since Configure belongs to the plug-in and not the window, and it goes through require with the label "Configure". For the option lists I'd rather not leak CommandOptions to front ends. So I add a plain CommandOption struct with key and text, and a small helper that copies the entries out. GetFirstOptions and GetSecondOptions go through require. Their result can be empty, and in that case I return an empty vector instead of throwing. GetSecondOptions takes a mutable string, so I copy `first` into a local first.

Some edge cases need care. showWindow(false) before loadWindow is the plug-in's business, and its message surfaces through require. An empty option result should still give an empty list, not an error. The translator pointer must outlive the host, so the HelperParts comment needs to say so, and sharedAutomation should document that a view must release it before the host ends.

A test should pin down four things. First, Translator() returns the supplied translator, and the pass-through one when none is supplied. Second, loadWindow(false) never calls showWindow, while the default still does. Third, showWindow(true/false) calls show and hide respectively, and both it and configure throw the shut-down message after shutdown(). Fourth, the options come back in plug-in order with key and text intact, and come back empty when the server reports none.